Today, an input that is a multi-part LDraw file (MPD, with "0 FILE" sections) is loaded as if it were one flat model. Every section's lines become elements of that model, so the embedded subfiles get split and rewritten along with the main model, and the file structure is lost on output. What is wanted: treat only the first section as the model to work on, and carry the remaining sections through to the output unchanged. This keeps MPD files intact.

Right now the header declares Load(model, fileName, resolver) and LoadText(model, text). Both append every parsed line of the file to the model. Nothing marks where an MPD's first section ends, so embedded files and data sections get mixed into the geometry. I want an optional EmbeddedFiles pointer on both functions, defaulting to nullptr, so existing callers and the tests that build models from text keep today's behaviour. When a pointer is given, the first "0 FILE" line marks the file as an MPD and stays in the model. A later "0 FILE", a data section or a "0 NOFILE" ends the model, and that line and everything after it go to the embedded store verbatim, not parsed into elements. The loader also forwards the model's own lines to the store so that it knows them. The model's "0 NOFILE" is left out of the model because the writer has to emit it after whatever expanding and cutting append. Save gets an "after" text for this, written after the model's lines and not counted in its summary.

Once the model has ended, lines are no longer parsed into elements. To tell section starts apart, I still need the text of a meta line, so I expose MetaTextOf, which returns what follows the first "0" and the character after it, clamped to the line's length. Tests should pin down several cases: a plain file loads exactly as before, the first section alone goes to the model and the summary, the model's NOFILE is not in the model, and later sections come back byte for byte.